The movie player's audio mixer has no idea which clip, or which script Sound object, started a sound. As a result, sounds cannot be stopped per clip, and a started sound cannot be asked whether it is still playing or how far it has got. Volume and pan can be set only globally, not per owner. Flash lets scripts give each owner its own volume and left/right mix, combined with a global setting, and lets a clip's soundtrack and event sounds be handled apart from everyone else's. That is needed for movies that drive audio from their timelines and from ActionScript.

Right now Mixer::Start takes a sound id, the PCM and its SoundInfo, and pushes a Voice that holds the id, the sound, the info, start/end/position and a loop count. It returns nothing. The only ways to act on voices afterwards are by sound id, through Stop(soundId) and the syncStop/syncNoMultiple checks, or globally. MixVoice adds the enveloped left sample straight into the left accumulator and the right into the right. MixStream adds stream samples unchanged. SetVolume then scales the summed result. So the mixer has no notion of who owns a sound.

Clips now start event sounds and feed soundtracks from their timelines, and they keep their streams keyed by the owner's serial. So I need an owner on each voice. Start will take an owner and hand back a handle from a running counter, m_nextVoice. It returns 0 on every early exit: syncStop, empty or rate-less sound, syncNoMultiple with a voice of that id already playing, or an empty in/out range. Callers can then treat 0 as "nothing started". With handles I can add IsVoicePlaying and VoicePositionMs, which divides position by the source rate to get milliseconds. With owners I can add StopOwner, which clears one owner's voices and leaves the others alone.

For the Sound-object style transform I keep a map from owner to SoundTransform. Setting the default value erases the entry, so the map only holds non-trivial owners. ForgetOwner drops an entry when a clip goes away. The clip destructor already calls it, and Unload calls it for kGlobalOwner. Flash's transform is a 2x2 left/right matrix in percent, scaled by a volume percent, and an owner's transform is composed under the global one. GainsOf therefore multiplies the global matrix by the owner's matrix, unless the owner is the global one itself, and turns the result into 16.16 fixed point. I clamp each gain to ±256 before converting. Anything louder clips anyway, and the clamp keeps the int64 products of 32-bit samples in range. A cheaper idea would be two scalar gains per owner, but that cannot express the cross terms lr and rl, and those are how Flash pans and swaps channels.

Gains are looked up once per voice per Mix call, not per sample, and passed into MixVoice and MixStream. Mix already holds the lock, so GainsOf takes none of its own. A small Accumulate helper applies left*ll + right*lr to the left channel and right*rr + left*rl to the right, shifted down by 16. Voices pass in the enveloped samples. Streams are keyed by the owner serial, so they use GainsOf(key). The master m_volume scaling and the final clamp to int16 stay as they are.

The Voice struct in the header needs the handle and owner fields. The mixer also needs the m_nextVoice counter, m_transforms, Gains and kGlobalOwner. Callers of Start, namely the clip's EnterSounds, pass m_owner.serial. Other callers, such as buttons, still need a look. SoundTransform needs operator== for the erase check. I start m_nextVoice at 1 so that 0 keeps meaning "no voice".

Tests should check the following. The identity transform mixes exactly as before. A pure lr/rl swap moves the left input to the right output. Global and owner volumes multiply, so 50 global with 50 owner gives a quarter. StopOwner leaves other owners' voices playing. The early exits return 0. IsVoicePlaying turns false once a voice finishes. VoicePositionMs reports milliseconds of the source, not of the output rate.